Opening a damaged compiled help file can hang the program. If the chain of directory listing pages in the help file leads back to its first page, whether that page holds entries or none, listing the file's contents never ends. A help file cut short, whose directory claims pages the file does not hold, also needs a clean refusal. In each of these cases, opening the help should fail quickly with a message starting "The help file is damaged" and leave nothing open. Users should get an explanation, not a frozen window.

Opening a help file through ChmFile::Open walks the directory's listing pages one after another, following each page's "next page" link. The test's own comment gives the cause: the help library would enumerate a looping chain for ever. Nothing in that walk guards against a page pointing back to one already visited. A page with no entries pointing to itself is the worst case, because no entries get added that might later trip some other limit. A file cut short is a separate risk: the directory header promises pages past the end of the data. I'm not sure how that is reported today, and it could easily come out as a vague or misleading error.

The fix belongs in the open path. Before handing the file to the listing code, or while walking it, I will check the chain: remember which page indices have been seen, stop on a repeat, and check each page index against the page count and the file's real size. Any failure turns into an error that starts "The help file is damaged", and the file stays closed. Adding an iteration cap alone would be cruder. Checking for visited pages catches the loop exactly and gives a specific message.

For the test, I don't want to ship broken fixtures. I will build them from the real help file, QV_HELP_FILE. The directory offset is the little-endian 64-bit value at 0x48. Inside the directory, the header length is at +8, the page size at +0x10, and the index of the first listing page at +0x20. The first page sits at the directory offset plus the header length plus that index times the page size. I will compare its first four bytes with "PMGL" so that a wrong calculation fails loudly and does not quietly test nothing.

There are two loop variants. In both, the next-page field at offset 16 of the first page is rewritten to the page's own index. In one of them, the free-space field at offset 4 is also set to the page size minus 20, so the page reads as empty. Each variant must give a failed Open with the "damaged" prefix and IsOpen() false. The third case writes only the data up to 100 bytes past the start of the first page. For that one I will only require that the message contains "damaged", since the exact wording may come from a different check.